The virtual camera sink tests assert on the exact wording of diagnostic log lines: connection messages, "not found" notices, start and queue-copy failures, format additions, listener messages. Rewording any log message breaks tests even when the sink behaves the same. Each fixture also installs and restores the global log sink by hand. I want these tests to check what the sink actually does: connection state, queues, started and stopped streams, formats and listener retries. Log output should still be captured and isolated per test, through the same shared mechanism the other test suites use.

Right now the `VirtualCameraSinkTest` fixture sets itself up as the log destination. Its constructor calls `Log::setSink(capture)`, its destructor restores `previous`, and it holds a `CaptureLogSink` in a `shared_ptr`. Many tests then check text. They read `capture->messages(kCategory).back()` for the "sink stream connected" line, or count lines for things like "CMIODeviceStartStream failed: …", "format added: 1920x1080", "sink queue lost its daemon — reconnecting" and "kCMIOHardwarePropertyDevices changed — retrying connect". Almost every one of those tests also checks a real effect right beside the log check: `connected()`, `hasQueue()`, `link.started`, `link.copyCalls`, `formatCacheSize()`, or the frames in `link.queues[0]`.

The trouble is that the log text is what breaks first. A reword, a changed separator, or a new field in a message makes a test fail even though the sink did nothing differently. Those checks repeat the behavioural assertions and only add a dependency on wording. The ExtensionBridge and extension-side suites have the same problem, and each one copies the same install-and-restore boilerplate, including a separate `CapturedLog` class on the extension side.

My plan is to give these suites one shared fixture member from `tests/support/LogCapture.h`, a `kestrel::testing::LogCapture`. It takes over installing the sink and restoring it on destruction. Tests keep their logs isolated, so output does not leak into other tests or the console, but nothing reads it for wording any more. I considered keeping the log checks and matching on looser substrings instead. That still ties tests to phrasing and still needs the per-fixture sink code, so I'm dropping the text assertions and relying on the state checks that are already there. With no message lookups left, `kCategory` has no users and goes away.

Some edge cases need care. `DropLineReportsAQueueKeptAfterAFailedStart` exists only to count "enqueue drop: connected=n queue=ok". Its useful behaviour, that a failed start keeps the queue, is already covered by `StartFailureKeepsTheQueueAndTheNextFrameStartsOver`, so I delete the whole test rather than leave an empty shell. In `NoStreamReadingSinkDirection`, the `device` handle from `addDevice` was used only to build the expected log string. I keep the call but drop the binding so there is no unused-variable warning. `NotFoundLineAtMostOncePerFiveSeconds` is about throttling itself, and the log line is the only visible sign of that throttle. It probably stays as it is, along with whatever `lines` helper it uses, but I still need to check that it reads the capture through the new member.

`EachFrameSizeAddsOneFormat` loses its three "format added" counts. `formatCacheSize() == 2` and the frame sizes in the queue pin the same fact more directly. `QueueWhoseDaemonWentAwayIsGivenUp` still checks `connected()`, `hasQueue()` and that `link.stopped` is empty. The listener tests still check that the connect happens only after `executor.runUntilIdle()`, and that `link.started` has one entry when callbacks outlive the sink. That is enough to show the device-change path ran.

Other files have to move with this. ExtensionBridge tests switch to the same member and drop their count assertions. The extension test helpers lose `CapturedLog` and use the shared type instead. The link client tests in the same sweep swap wall-clock bounds for structural guarantees: a client timeout longer than any test may run, and a provider that only answers after the client has returned. A test should pin down outcomes: connected or not, queue kept or given up, streams started or stopped, formats cached, and listener retries leading to a connect. It should not pin down how the code describes those outcomes in its logs.